The "组三对码" and "组三单码" rows are tested by two separate entry points. Each one fixes for itself how the value it compares is worked out from the number, even though each condition group already says which feature it is about. I want a single row test that takes its value from the group's own feature, so the two rows cannot drift away from how that feature is described elsewhere.

Today, testPairDigitGroup and testSingleDigitGroup both call an anonymous-namespace testDigitRow and pass in a function pointer. For pairs that pointer is a local pairDigitTwice (the pair digit concatenated with itself). For singles it is singleDigit. testDigitRow lets any GroupKind::GroupSix candidate through. Otherwise it checks whether any ticked caption in group.tags equals the computed value, then returns found when the group's include box is checked and !found when it is not. The only thing the two wrappers change is the extractor, and that is exactly what group.feature already identifies. The hand-wired pointer is therefore a duplicate mapping that could disagree with the group's feature.

I'll fold this into one exported row test. It computes the value with the shared featureText(group.feature, candidate) from features/FeatureText.h, and drops the wrappers, the function-pointer parameter and pairDigitTwice. The group-six pass and the include/exclude logic stay as they are. I need to confirm that featureText returns the doubled pair digit for the pair feature and the lone digit for the single feature. Otherwise the captions will stop matching.

Other places must change too. The header declaration and comment need updating. The dispatcher in passesGroup should send both TestKind::PairDigitGroup and SingleDigitGroup to the one call. The test fixture's pairRow and singleRow helpers need adjusting. The tests should pin down four things:
- a pair row matches a caption like the pair digit written twice;
- a single row matches the single digit;
- toggling include flips the result;
- group-six numbers always pass.